The player state keeps its flags (playing, paused, muted, serial-lost, refresh-now) and the seek mode as plain ints. That lets meaningless values like seek mode 7 or a flag of 2 slip through, and it leaves callers guessing what the numbers mean. These should be typed so that only valid states can be expressed.

Today ModeLetter takes an int and maps 0 to 'S' and 2 to 'T'. Anything else, including 1 and stray values like 7 or 9, gives a blank. RefreshDisplay sets serialLost and refreshNow to 1 or 0. Because these are ints, the fuzzer has to check that playing, paused and muted stay 0 or 1 and that seekMode stays in a range. The tests even pin down odd inputs like seekMode 7 and SetSeekMode with 9. I want a scoped enumeration with seek, track and tens, matching the current 0, 1 and 2, plus real bools. That is better than range checks or clamping, because the compiler then refuses bad values. ModeLetter takes the enum, and the 1 case (track) still falls through to ' '.

Other code has to change with it. The PlayerState fields, SetSeekMode, the volume and key handling, the tests and the fuzzer all switch to the enum or the bools. The fuzzer builds the seek mode from two bits, so it must take the value modulo 3 before casting, or it produces an invalid enumerator. Its bool range checks can go. The StatusLine test with seekMode 7 can no longer be written and is dropped. The tests should pin down each of the three letters and show that refreshNow is false after a refresh.